A saved work file should reproduce the picture as the user left it. Today, mirroring the picture horizontally or vertically is not remembered anywhere. A work file saved after mirroring therefore cannot restore the flipped picture, and the contour no longer lines up with the features it was traced on.

Right now the two mirror handlers clear the polygon, flip SourceImage in place, and pass the mirrored mapping to ContourHistory. After that they re-render. No record of the flip is kept, so the upcoming work-file support has nothing to store about it. My plan is to have each handler report the mirror through RecordMirror, passing the direction and the picture's cacheKey as it was before the flip. MirrorsSinceLoading can then chain these records and return the mirrors applied to the picture on screen. When another picture replaces it, by any route, that chain ends and the list is empty.

Keying on the image, rather than keeping a plain list, avoids having to reset the list in every load, import or drop path. I take the key before MirrorHorizontal or MirrorVertical runs, because the in-place flip detaches the image and probably changes its key. Tests should check four things. Horizontal then vertical mirrors come back in order. Loading a fresh picture empties the list. A second horizontal mirror is recorded rather than cancelled out. ResetWorkState clears all of it.